Closing a screen window can crash. While the dialog tears itself down, its widgets still emit signals. For example, an editable combo box that loses focus reports its text as chosen, and these signals reach screen logic that no longer exists. Closing a window must never run any handler.

Right now ScreenWindow's destructor is defaulted. Members like the screen are destroyed before the QWidget base tears down its children. During that teardown, child widgets can still emit signals, for instance when a combo box's focus moves away. Their connections to the window, or to binder_, fire lambdas that call into screen code that is already gone. The new focus-loss and return-pressed bindings in FormBinder probably make this more likely, because they call run() on focus changes. The FocusLossWatcher filter, though, is not a signal connection, so it still needs a look.

The simplest fix is for the destructor body to walk findChildren and disconnect every child from this and from binder_. That covers every signal without tracking each connect site. The alternative is to block signals per widget, but that would also affect connections made elsewhere. A test should destroy a window while an editable combo holds focus and check that no procedure runs.